A gauge created in code and painted before any value is assigned draws its hand at angle 0, pointing right, even though Value() is 0 and the hand should rest at the start of the scale. The hand must show the gauge's value from construction. Its target angle must equal its current angle, and no animation may run. The first value assigned afterwards must still jump straight to its angle, as it does today. At the same time, the gauge's face/top-layer caching and drawing move onto the shared layered instrument machinery, and its tests need to follow that move.

The existing tests cover how a value maps to an angle and the rule that the first value jumps while later ones animate. The loading test, for example, expects the hand to sit at 405 after Loaded() with a value of 100. Nothing covers the state right after construction. As far as I can tell, the hand's current angle is only set when a value arrives. A freshly constructed gauge therefore keeps the hand's default angle of 0. Value() reports 0 and the scale starts down-left, but the hand is drawn pointing right. That is issue 13.

The fix is to put the hand at ValueToAngle(Min(), Max(), Value()) when the gauge is constructed. Current and target must be equal there, so Animating() stays false. One obvious shortcut is to treat construction as the "first value". I reject it, because then the first real SetValue would animate from the start angle, and the established rule is that the first value jumps. So placing the hand at construction must not use up the first-value state. SetValue(50) right after construction still has to leave Animating() false. The new test pins exactly that.

The test has to check more than the angle numbers, because the bug shows up in what gets drawn. I paint into a RecordingGraphics and take the last FillPolygon, which is the main hand drawn after any element hands. I check the sign of its transform: M11 below zero and M12 above zero mean it points down-left, since screen y grows downward. Signs are enough here and avoid depending on exact scale angles. I also assert target equals current and that Animating() is false before any value is set. All of this runs under a TScopedHost like the other tests.

The second part of this work is moving the gauge onto the layered instrument base. That base now owns the face and top-layer caches, the build counting and the drawing-area plumbing. The gauge's own FaceBuildCount, HasFaceCache and HasTopLayer accessors go away. HasTopLayer is now the name of a base hook that decides whether a top layer exists, so it can no longer serve as a test query. The tests reach the same facts through a probe over the layered base, aliased as P for brevity: P::Builds, P::HasFace and P::HasTop. The assertions keep their meaning. Range, appearance, nested appearance and size changes each cause one rebuild. A value or hand-colour change causes none. Drawing at a foreign size rebuilds. Removing the bevels drops the top layer, and adding one back restores it.

IntDraw now takes a single drawing-area struct instead of eight loose arguments, so every call becomes a braced initialiser. In the bad-sizes test the integer loop variable feeds the two pixel-size fields. Braced initialisation forbids that implicit narrowing, so I write double(s) there explicitly, alongside float(s) for width and height. The degenerate calls still matter: NaN or infinite sizes and zero sizes must draw nothing, and a 20000-pixel dial must still end up with a face cached, at the base's bounded layer resolution.

The face tests in the sibling file need the same adjustment, because DrawFace gives way to the DrawFaceLayer hook, which takes no prepared layout. Their probe now runs one real frame first, so the dial is laid out and the face shape is built, and then it calls the face layer hook or the gauge's DrawGlass. I should also check that other instruments moved onto the base start their hands consistently. That probably calls for a similar construction test for them.